The Tucson decade-file header has become a catch-all. Besides the ring-width and chronology readers it declares general text helpers (blanking, closing up blanks, integer formats and fields, line reading, byte-order marks). Other readers include it only to get those. One of those readers also has its own parser for parenthesised read formats, while the format-described block in ring-width files reads its format separately. I want each of these to have one clear home and one set of rules. I also want a read format in such a block that cannot be used to be reported and to stop the block, like the other read failures.

Today the Tucson header declares datar, the decade-line readers and writers, and also blank, stringclean, intfrm, read_int_format, read_text_line, line_too_long, skip_byte_order_mark and int_field. Its opening comment even calls some of them "small text helpers". Another reader includes it only for those helpers. That reader also carries its own FormatParser for record formats. The parser handles integer fields, skips, tabs and repeated groups. It rejects nesting deeper than 8, numbers above 100000, zero counts or widths, and empty lists. Small pieces are copied between files as well. The line sanitiser that turns a tab into a blank and other control bytes into "?" exists once as printable in the Tucson reader and again inline in shown_line. all_blank is a local helper in one file and an inline all_of in load_tucson.

I will split the helpers by what they do. Field and string helpers (blank, stringclean, intfrm, read_int_format, int_field, and probably all_blank and printable) go into one header. Line reading (read_text_line, line_too_long, skip_byte_order_mark) goes into another. The format parser leaves the record reader and becomes an edit-list header. I could have kept everything in the Tucson header and only added the parser there, but then every format-driven reader would still depend on decade-file code. datar's documentation will then say its count-line format (at most 8 characters, columns 23 to 30) is an edit list as parse_edit_list reads it. It will also add "a read format that cannot be used" to the reasons it returns false and prints a message. That means datar has to check the parse result before reading any values. Anything with too deep a nesting, an empty list or a zero width must end the block, not be read loosely.

Every file that used these helpers through the Tucson header now has to include the new headers directly. That covers the decade reader itself, the record reader and the loader with the file viewer. Other users still need a look, as does the build file list. The Tucson header no longer needs <optional> once read_int_format and int_field leave it. Its other declarations should be checked to confirm none still use it. shown_line and the all_blank test in load_tucson can call the shared helpers. Their behaviour must not change: truncation at 100 characters stays, and so does the check of the first 6 header columns.

Tests should check several things. datar returns false with a message for an unparsable format such as an empty "()" or a width of 0, and still reads a normal integer format. Values are read the same way as before. The record reader behaves the same with the moved parser, including the depth and width limits. printable maps a tab to a blank and DEL and other control bytes to "?".